In the RemoveLeftovers test, the four dot-prefixed leftover paths are each seeded with a separate, near-identical put call. That repetition makes the list hard to scan and extend. The same paths should be set up more compactly, and the test's behaviour must not change.

The test ClearsEndedJobsAndKeepsRunningAndWaitingOnes already seeds per-job files in a loop. It then makes four separate put calls for the hidden leftovers: "temp\\.qvD.avi.5f3e", "incoming\\.qvD.part", "incoming\\..qvD.part.a1" and "incoming\\..qvD.part.a2.mp4". Right after that, the user-owned files sit in a Texts list and are written with a range-for. I want the leftovers to follow the same shape, so I iterate over a braced list of const char* and call put on each. That keeps the four names in one place without adding a named variable that only this block would use.

This is purely a readability change. The same four strings reach put in the same order, so the test's expectations stay as they are. Nothing else in the file needs to follow. I should still confirm that put takes std::string by value or by const reference, so the const char* converts implicitly as it does today. The braced list deduces std::initializer_list<const char*>, which works in a range-for.